The HTTP reply reader handles fixed-length bodies and chunk data with two copies of the same byte-counting logic, and these can drift apart. Both should share one behaviour. Reaching the end of a body or chunk should only mark completion while the reply is still reading its body.

Today takeBody and the ChunkStep::Data case in takeChunked each do the same work. They take min(size, m_remaining), hand it to appendBody, return size if that fails, and subtract from m_remaining. Then one sets m_state to Done and the other moves m_chunkStep to DataEnd. I want the shared part in one helper that returns the bytes consumed, or all of size when appendBody fails the reply. That leaves each caller with only its own end-of-count step. I am not folding the two callers together, because finishing a whole body and finishing one chunk really do differ.

After the helper returns, each caller checks m_remaining == 0 and also m_state == State::Body. That way a reply that has already moved out of Body is never turned back into Done, and a failed chunked reply never advances to DataEnd. The old code only got there when appendBody returned true, so I should check whether appendBody can also change m_state. The header needs the new declaration. A test should cover a body split exactly at m_remaining, a chunk ending at a buffer edge, and an appendBody failure leaving the reply failed rather than Done.